Compare With File in the web editor cannot yet read a configuration file in either form the way the desktop loader does. It should accept the text form or a CDF file, refuse over-large text the same way, and name the file in its failure messages, so both editors read files by one set of rules.

Today LoadConfigOrText reads up to kLimit + 1 bytes. If they do not look like config text, it hands the path to LoadFromFile. Otherwise it refuses anything longer than kLimit, parses with ConfigFromText, and prefixes failures with the quoted path. That size check and message wording live only here. The web binding works on bytes, not paths, so it cannot reuse this logic, and copying it would let the two editors drift apart.

I'll move the bytes-level decision next to ConfigFromText, in a function taking the bytes, the already-quoted name and the formula drawer. Text goes through the size limit and ConfigFromText with the "name: " prefix, and other bytes go to ParseCdf. The desktop loader keeps its own LooksLikeConfigText branch to LoadFromFile for CDF files, which probably keeps that route's existing behaviour and messages, and it calls the shared function for text. The web side binds it as readEither. The read-error message should use Quoted(path), probably matching the old hand-built quotes. Tests should cover text of exactly kLimit bytes versus one more, the quoted-name prefix on a parse error, and CDF bytes going through the shared function.